Several test fixtures each set up their own temporary folder by hand. Each one builds a path under the system temp directory, wipes it, creates it, and removes it again in TearDown. Several of them also carry their own copy of a small helper that reads a whole file back as a string. The download-verification test is one of these fixtures. Every copy of this boilerplate has to be kept in step with the others. The tests should share one scratch-folder helper and one file-reading helper, and their behaviour should stay the same.

Today the DownloadVerification fixture sets its folder_ path to temp_directory_path() plus "isetup_download_verification_test" in SetUp. It calls remove_all and then create_directories on it, and calls remove_all again in TearDown. The MeasuresTheFileAndLeavesItUnchanged test reads the file back inline with an ifstream and istreambuf_iterator, which is why iterator is included. The same lifecycle and the same read helper appear, with small differences, in the embedded-installer and atomic-file fixtures. That duplication is the real problem. Nothing here is broken, but each copy can drift from the others.

I am moving every one of these fixtures over to a shared testing::ScratchFolder member built by ScratchFolder::ForTest with a per-fixture prefix, and to testing::ReadText from base/test_files.h. The setup and teardown then live in one place. I could make a common base fixture instead, but some fixtures still need their own SetUp and TearDown. The Windows atomic-file fixture, for example, writes the target file and resets its attributes. An RAII member is easier to combine with that. Since members are initialised in declaration order, a member such as target_ can be derived from folder_ in that fixture.

There is one edge case. Because folder_ is no longer an fs::path, the NothingThereGivesZero loop builds an initializer list that mixes `folder_ / "missing.exe"` with the folder itself. It needs folder_.path() so both elements have the same type. Elsewhere, the `/` operator and conversions to a path should keep working, and I need to check that ScratchFolder supports them. With the inline read gone, the iterator include can go too. The existing tests already pin down the behaviour, so they should pass unchanged.